Two photos taken at the same spot each trigger their own call to the geocoding server, even though the answer is identical. That wastes time and, with a billed service, money. The second photo should get its places without asking the server again, and it must still end up with the same full set of places as the first.

Right now every photo that has a position goes through `Geocode`, which calls `reverseGeocode` for that photo. On the test card, the start-up probe plus the two positioned photos add up to three requests. That is why the main-window test expects `geocodeRequests` to be 3. It also only checks `IMG_0001.JPG`, so it never shows whether the second photo got the same seven short addresses. The cause is simple: nothing remembers an answer for a position that was already asked. I'd rather remember answers inside the geocoding layer, keyed by exact latitude and longitude, than deduplicate inside the analysis pass. That way every caller benefits. Keying on the service as well is probably wise, so that a different server never gets another server's answer.

Only successful answers should be remembered. A refusal, a limit or an unreachable server must not stick, or a later pass could never fill the places in. Rounding the coordinates could merge nearby but different places, so I'll match exactly. In the test I'll loop over both photos and check that each has `exifStatus` 1 and seven short addresses. The request count drops to 2, which pins that the second photo was answered from memory.